When the drains sit on the impermeable layer and the water table starts on that layer, neither saturated store has soil. A single large irrigation that fills the profile and overflows then salts the overflow at an absurd salinity, around 5e8 dS/m. That overflow carries off all of the profile's salt plus the day's. The overflow should be salted no saltier than the incoming water or a store that actually holds soil, and the profile should keep the rest of its salt. As it stands, runs with this drain layout report nonsense salt balances.

After the water table moves, SaturatedZone recomputes the layer thicknesses with SetLayerThickness and then goes straight to SaltOfSaturatedFlows, with day.satTop taken as the top of the saturated zone. In the failing setup, with drains at 1.7 m and a 1 m pipe on a layer at 2.2 m, both saturated stores (3 and 4) start with no soil. When the profile fills, the move's water and salt collect in the store below the drains. That store has no soil and holds only a rounding of water, so its salinity is salt divided by almost nothing. Every later flow out of the saturated zone is salted at that figure, the pond overflow included. That is how one overflow takes the whole profile's salt.

The fix I want is to make sure the top of the saturated zone is a store with soil before any flow is salted. If day.satTop has no soil and the other saturated store does, I hand the crumbs on with HandOnCrumbs, move satTop to the other store, and set day.saltMovedWithWater from m_frame.salinityOn. If the top already has soil, or neither store does, nothing changes. I prefer this to clamping salinity inside SaltOfSaturatedFlows. A clamp would hide the symptom in one place while leaving a soilless store as the top for every later step. Moving the top puts the salt where the soil is.

The soil check depends on the stores' thicknesses matching the new layer thicknesses. RefreshLayerDepths also does fraction updates and rootzone work that I don't want mid-step. So I split the depth and saturated-store-thickness part out into its own RefreshStoreDepths. RefreshLayerDepths keeps calling it, and SaturatedZone calls it right after SetLayerThickness. I still need to check that HasSoil reads the values RefreshStoreDepths sets. I also need to confirm that StoresCrossedByWaterTable, which runs after this, copes with satTop having changed.

The test builds exactly this case: a 375 mm irrigation at 4 dS/m on a 2.2 m profile with the initial water table on the layer, run with salinity on. It asserts that the irrigation lands and that surface runoff exceeds 100 mm. It then bounds runoffSalt by the runoff times the saltiest of the irrigation water and any store with soil on the day before or the day itself. It also requires that saltHeld stays above half of the previous held salt plus the day's salt in. Together these pin the overflow salinity and show the profile keeps its salt.